The core's windowless General page shows its boxes by calling the window system's message box directly. That ties core code, and anything linked against it, to the window layer. Core should stop depending on the window system for these boxes. The real ownerless box should still appear when the app runs. Where nothing is set up, such as tests or tools, the box's text should go to standard error and the box should be answered as cancelled, so nothing blocks.

Right now the Windowless page's showBox and showNotedBox both call platform::ShowMessageBox with a null owner. That forces the GeneralPage source to include the window MessageBox header. The dependency runs the wrong way: core code reaches up into the window layer. Other core files are moving to the core box-kind constants for the same reason. I don't want to move the message box itself into core. So I'll keep a plain function pointer for ownerless boxes, set through a setter, modelled on the way main() already installs a flash reporter and clears it at exit. A function pointer is simpler here than an interface object, because the page needs only one operation. main() will install a window-backed implementation and clear it again before clearing the desktop. The test machine should do the same, and that still needs a look.

showBox will forward to showNotedBox with an empty note, so there is only one path. When no function is installed, I print the note (if not empty) and then "caption: text" to stderr. A null caption falls back to "Tarvik". The call returns kAnswerCancel, so callers take their no path rather than guessing an OK. Because string_views aren't null-terminated, I print them with %.*s. A test should check that an installed function gets the exact text, caption, type and note. It should also check that with none installed the answer is cancel.